When a picture is extracted over an existing file, undo history breaks. An earlier state whose patterns pointed into that file now shows and saves the extracted bytes and not its own. Saving over a file already guards against this by copying the referenced ranges out first. Extraction gets no such protection. Undo and redo across an extraction must keep showing and saving each state's original bytes, the same way they do across a save.

Today prepareSave takes the document being saved and the save target. It resolves identities for the saved file and for TargetNameFor(target). It then walks `before`'s patterns up to lastIndex, capped at kMaxPatterns, and records the slots that still carry ranges. From that it plans copies of the ranges that history states name in the file about to be replaced, and completeSave performs them. An extraction replaces a file too, but no save document exists, so nothing copies the old ranges out. I'll split the planning into a private prepare that takes an optional saved document and the replaced path. prepareSave keeps its signature and passes &before plus TargetNameFor(target). A new public protectFile runs prepare(nullptr, path) and immediately hands the result to completeSave with the present document. With no saved document, nothing is carried and savedFile is the empty string. That is safe only because identityOf never returns empty, so no state can match it. I'll note that in a comment. The caller must not let `present` read from the file being replaced. protectFile must also be called before the file is overwritten. I also want to check that the `extensionOf` path still builds its result correctly.

The header needs the new declarations. The cross-save test script gets an "extract F" step that calls protectFile and then overwrites the file. The new case opens a, deletes, opens b, extracts over a, then undoes twice. It expects A0 A1 and then A0 A1 A2, with 3 steps remaining.